A recorded run on an album folder must leave the folder untouched if it cannot keep a record of what it does, or if it would mix with an earlier run that never finished. That covers three cases: an earlier run crashed, files remain in the holding folder from an aborted run, or the run's record cannot be created at all. In each case the run should refuse with a clear reason and change no file. This guarantee is not tested today and needs to be.

The test class already checks that after a run every audio file can still be found, either in the album folder or in the run journal's folder, from RunJournal::DirFor. What it does not check is the refusal path. A run should stop before touching anything when an earlier run's journal is unfinished, when the holding folder still contains files, or when the journal directory cannot be made. I want to pin down that RecordedRun then returns RunOutcome::NoRecord, that its problem text names the cause, and that a snapshot of the folder is the same before and after.

I plan a data-driven test with one row per obstacle. Each row pairs an obstacle keyword with a fragment of the expected German message: "ist nicht beendet" for the crash, "Dateien eines abgebrochenen Laufs" for the holding folder, and "Protokoll des Durchlaufs nicht anlegen" for the missing record. I match on fragments so the test does not lock in the full wording. The setups are as follows. CrashedRun(m_folder, 2) leaves a crashed run behind. Creating DirectoryOrder::HoldingFolder with a stray mp3 in it covers the holding case. Writing a plain file where the journal directory should go stops the record from being created. The holding path comes from DirectoryOrder, so that header has to be included here.

I take the snapshot after the setup, so the planted files are part of the baseline. At the end I remove the holding folder so it cannot leak into later tests. I still need to check whether fixture::Snapshot without the recursive flag picks up the holding folder's contents. I also need to check that the NoRecord checks really run before any file is renamed or rewritten.